During a replay, readings the library appends to a file on its own are written to a real scratch folder on this machine. A replay should answer every system question from the trace alone. File appends should also be answered from the recorded trace, so a shop's trace plays back identically anywhere.

Right now the replay answers driver calls, operator questions, and most system questions (environment, folders, files, INI writes, clock) from the trace. File appends are the exception. When the library appends readings to a file by itself, those writes really happen, into a scratch folder the replay creates. That leaves one path where this machine's file system is involved. It also means the appends are never checked against what the trace recorded, so a replay can pass even though the library wrote something different. The cause is that appends were routed to disk and not through the same recorded-answer mechanism as the other system questions.

I want appends handled like INI writes: answered with the recorded result and compared like any other event. That way the first append that differs is reported with the trace line, and the scratch folder probably goes away. The header comment has to list file appends among the answered questions and drop the scratch-folder note. The tracing side probably also needs to record appends, and I still need to check that. A test should replay a trace containing an append, confirm nothing is written to disk, and confirm that a mismatched append text is reported with exit code 1.